Menu screens each write their own wrap-around code for stepping the highlighted row with PLUS and MINUS, and the copies differ in small ways. The waypoint search result list and the EFIS setup menu should step and wrap in one consistent way, defined once.

In scr_waypoint_search the result list steps with an inline expression. For up, a position where g_menu_pos + 1 >= matches wraps to 0. For down, a position of 0, or one that is already at or past matches, goes to matches - 1. That last case matters because the match count can shrink while the search text changes, leaving g_menu_pos stale. menu_efis_setup has its own copy, and its down branch checks only for 0. I want one shared helper that takes the position, the count and the direction, and I will call it from both screens. This stops the copies from drifting apart any further.

The helper has to keep the waypoint behaviour for a position that is out of range. Going down from there must land on count - 1, not count - 2 or beyond. For in-range positions this changes nothing on the EFIS screen. I keep the matches > 0 guard at the call site, because with a count of zero, count - 1 would underflow. Tests should cover wrapping at both ends, and a stale position past a shrunk match list. Going down from that position should select the last match, and going up should select the first.